Two problems with how files get written.

First, every write follows a symlink at the target name and writes into whatever file it points to. That is right when the user picked the name. It is wrong for files the program names itself beside another file: a backup, a table's notes, a copied picture. A link of that name should be replaced by a plain file, and the file it led to should keep its bytes.

Second, a temporary file left behind by a power cut gives no clue which file it was meant to become.

Today `WriteFileAtomically` always resolves links before writing. The existing test, `WritesThroughLinksAndRefusesReadOnlyFiles`, relies on this: writing to a link lands in the real file it points to. That is what a user expects when they pick a name that happens to be a link. It is not what they expect when the program chooses the name, such as a `.bak` next to a coat, or the `.txt` and `.jpg` beside a copied measurement table. There, following the link overwrites some unrelated file elsewhere, possibly another table's notes or even the source of the copy. So callers need a way to ask for the link itself to be replaced. I'm adding an `AtLink::Replace` mode rather than changing the default, because user-named writes must keep writing through.

In replace mode the name is not resolved at all. The link entry is swapped for a regular file, whatever it points to: a relative target, an absolute one, a chain of links, a dangling target, or a folder. The test covers each of these. It runs the chain case first, while its next link is still a link, since a later case replaces that link. After each case the name must be a regular file under `symlink_status`, and the file the links led to must still read "the user's". The dangling target must not have been created, and the folder target must stay empty.

There is also the step that waits before a named file is replaced, `BeforeReplacing`. Since the file the links lead to is not the one being replaced, that step must not run for it. `scope.Ran()` being false pins this down. Counting the folder's entries at the end checks that no temporary file is left over.

The second need is the temporary file's name. As far as I can tell, temporaries are currently made with a bare `.vestrel-` prefix; the save tests look for leftovers by that prefix. I want them named after their target, as in `.coat.ves.vestrel-XXXXXX`, and placed beside the file they will become. When writing through a link, that means the folder of the resolved file, not the folder of the link.

Naming after the target brings a limit: the whole name has to fit within the system's limit on one name. The target's part is cut to leave room for the leading dot and the tail. The cut must fall on a character boundary, so a name made of two-byte characters is not split mid-character. For a 255-byte ASCII name the test expects 239 bytes of the target. For 250 bytes of two-byte characters plus `a.ves`, it expects 238 bytes, one fewer, because the cut backs up to a whole character. The test also checks that the name stays within 255 bytes. It strips the six random characters and compares the rest exactly. It then writes and commits, and checks that the named file holds the bytes and that the link is still a link. The test opens files through `NameFromUtf8`, hence the include of the text encoding header.

Other code has to follow. `CopyFileTo` should use replace mode for backups. So should the measurement-table commands for notes and pictures, which get their own tests. The save tests' leftover scan has to match the new names anywhere in the filename, not only at the start. It's worth checking whether any other caller writes to a program-chosen name and should switch modes.